If someone listens to a passage, stops the transport and then plays it again from the start, the hosted plug-in does not produce the same output as a freshly loaded instance would. This matters because an offline bounce made after a listening session should sound exactly like one made right after loading the plug-in. Whatever the plug-in learned while playing, or while the host kept feeding it silence during the stop, should not carry into the next playback. A new start of the transport should behave like a clean start, and the hosted-plugin tests should guard this.

The hosted-plugin tests load the plug-in with `load()` and drive it through `process()`, using `vr::test::speechLike` signals. Some check the level behaviour, such as `RaisesASteadyToneTenDecibelsUnderTheTarget`. Others, like `SurvivesWhatHostsDo`, check robustness: re-preparation, automation, restored state, and output that stays finite and under the ceiling. None of them involve a play head, so nothing checks what happens when the transport stops and starts again. The plug-in probably carries adaptive state across that boundary, such as level estimates, gain trajectories and the contents of its delay lines. A stop does not clear that state. Hosts also keep calling the process callback with silence while stopped, which can move that state further.

I can't rely on `prepareToPlay` to reset things, because hosts often don't call it between a stop and a start. Resetting on detected silence would also be fragile. The reliable signal is the transport itself: the plug-in should treat a stopped-to-playing transition from its play head as a fresh start. The plug-in side probably needs to read `getPlayHead()` in its processing and reset its state on that edge. That part still needs a look in the processor code. The test only pins down the observable outcome.

For the test I need a play head the test controls. It should report playing or not, a sample position that advances by the block size only while playing, a time in seconds at 48 kHz, and a tempo. A small helper feeds a mono signal to both channels in blocks of 512 and collects the left output. Both the fresh and the used instance get their own play head and are prepared the same way, at 48000 Hz and 512. That way the fresh instance also sees a transport start, and the comparison is fair whatever the plug-in does on that edge.

The used instance plays one speech-like signal, then stops and processes half a second of silence. Its position then goes back to zero and it plays again. Both instances then play a second speech-like signal, and every sample must match within 1e-6. Processing silence while stopped is deliberate, because that is the host behaviour most likely to disturb the state. The helper only handles whole blocks. Neither the two-second signals nor the half second of silence divide evenly into 512, so the tail is dropped, and that is harmless since both sides drop it alike. I assert the lengths are equal before comparing, and report the failing sample index. At the end I release resources and detach the play heads, so the plug-ins never hold a pointer to a stack object after the test ends.

Iterating over the two instances with `std::pair` needs `<utility>` included. The play head class and the helper go in an anonymous namespace next to the existing helpers.